A hand-out counts as kept as soon as its tagged hook row shows up in the transcript. That is wrong when the row sits on a branch the conversation abandoned (for example a prompt withdrawn with Escape or Ctrl-C), or before the last compaction without being kept by it. The model never sees such a row, so the hand-out should go out again. A row with no answer after it yet should wait, because its prompt may still be withdrawn.

This comment block lays out when a hand-out counts as delivered. Right now it says a row is settled by being present: for its event, not quoted, and not written at shutdown. Settlement matches that. Once `transcript_seen::look` finds the tag, the hand-out is kept. Finding the tag is not enough, though. The row can hang on a branch that the next prompt skipped by naming the withdrawn prompt's parent. It can also sit before a compaction that did not keep it. Either way it is outside the model's context.

Settlement now leans on the row's standing from road/transcript_tree, so the comment needs a clause saying so. A Left row goes out again, both at a hook and at a turn's end. An Unread row waits at a hook of its own conversation and at a turn's end. It goes out again to any other conversation, since that one is past it. At the session's end it is freed the same way a shut-down row is, and its record stays so that a resume can settle it. I am wording it as "only where the conversation goes on". Tests should pin down the withdrawn-prompt case, a compaction that keeps the row and one that drops it, and the three moments for an unanswered row.